Importing the settings module costs more than it should. Module set-up builds two complete json decoders, one that refuses NaN and Infinity and one that also refuses floats that overflow, even when the program never reads any settings text. `loads` is also being moved onto the module's own reader, so those decoders will seldom be needed. Import should do only what every caller needs. Reading behaviour must stay exactly as it is: the same values, the same rejection of NaN, Infinity and overflowing floats, and the same `JSONDecodeError`. Memory that the reader keeps between calls must be released when the module is cleared.

Today `exec` imports json and keeps `dumps`, `JSONDecodeError`, the dumps keyword names and the indent. It then makes two C functions from `reject_constant_def` and `check_float_def` and calls `make_scanner` twice. Each call looks up `JSONDecoder`, builds a kwargs dict with `parse_constant` and, the second time, `parse_float`, creates a decoder instance and stores its `scan_once` in `scan_plain` or `scan_checked`. All of this runs on every import. It has a cost even if `loads` is never called.

The reason for changing it now is that `loads` is getting its own reader in parser.cpp, and the module comment will say so. json's scanner becomes a fallback that decoder.cpp uses only when it needs one, so building both scanners up front is mostly wasted work. I will keep the `scan_plain` and `scan_checked` fields but let them stay NULL until the first `loads` that needs a scanner fills them. `exec` will keep only `json.JSONDecoder` in a new `json_decoder` field. That way the lazy path does not have to import json or look the class up again.

I could move `make_scanner` into decoder.cpp and have it fetch `JSONDecoder` from the json module each time. Holding the class in state is simpler and costs one attribute lookup at import. The two method defs are only used when scanners are built, so they belong next to that code. The header stops exporting them and exports `key_cache_free` in their place. decoder.cpp still needs a look to make sure it creates both scanners with the same hooks `make_scanner` used: `parse_constant` rejecting constants, plus `parse_float` checking floats for the checked one.

`json_decoder` has to go into `each_field` so that traverse visits it and clear drops it. Since `Py_CLEAR` and `Py_VISIT` both handle NULL, the scanner fields need no extra care while they are unset. The new `key_cache` pointer is not a `PyObject*`, so it cannot go through `each_field`. `clear` has to call `key_cache_free` itself. `clear` can run more than once, and it can also run before any `loads`, so `key_cache_free` must accept a NULL cache and leave the pointer NULL afterwards. The cache probably holds references to key strings. If so, freeing it drops references, which is fine inside `clear` because the GIL is held. parser.cpp should be checked to confirm that is how the cache works.

Tests should check that import succeeds and that `loads` gives the same results as before across the full range of inputs. NaN, Infinity and -Infinity must still raise `JSONDecodeError`, and so must floats that overflow, on whichever route `loads` takes. That includes the first call that creates the scanners and the calls after it. Repeated object keys and many distinct keys exercise the cache. A test that clears the module, for example by repeated import in subinterpreters or a reload under a leak checker, should show no leaked references and no crash when `loads` was never called.